Dragging a scroll bar in the planner window is sluggish. Every step of a bar also brings all of the builder's forms up to date before the window shows its new figures. The window should update at once, and the forms should catch up afterwards. Before anyone acts on a form, it must show the current figures.

Today `PlannerWindow::apply` calls `applyForms(u.forms)` on every update. The session computes those forms in `run` through `forms_.windowChanged` whenever rows changed, so each bar step pays for refreshing every form before the window repaints. The session is changing to report only `formsBehind` and to offer `followWindow()`. The form actions catch the forms up themselves: typed, chose and pressed first, and pasted after the paste is taken. In the Win32 window I defer the catch-up by posting a private `followMessage` (`WM_APP + 1`) to `hwnd_`. The handler clears `following_` and applies `session_.followWindow()`. That message is handled only after the pending messages already in the queue, which probably lets a run of bar steps collapse into one refresh. The Qt and web views use a zero-delay timer the same way.

I guard on `!following_` so that no more than one message is queued at a time. I store `PostMessageW`'s result in `following_`, so a failed post does not leave it stuck true. Because `followWindow` returns nothing when the forms are not behind, an extra call is harmless. Opening a form through `run` must follow first, so that the form never shows stale figures. A test should pin down that a bar step leaves the forms behind until `followWindow` is called. It should also check that each form action reports the follow-up changes too, and that a declined paste leaves the forms untouched.